The teacher's data panel on the level menu opens the score forms and よく間違える問題, but there is no way from the program to look at the score file's backups and restore one. A teacher who loses or spoils records has to dig through files by hand. Teachers want a バックアップから戻す choice on the data panel. It should list the backups, restore the one they pick, and then show the level menu again with the restored scores. The header overview of the screens and the road between them should also say how this works.

This header is the map of the program's screens and the road between them. Today it says the DataPanel opens the two teacher forms and よく間違える問題, and that the teacher's forms open from seisekitime1 and return to it. It lists program.cpp, program_flow_menu.cpp, program_flow_drill.cpp and program_flow_mistakes.cpp as the places where the flow lives. There is no entry for a backup screen, because none exists.

I am adding a BackupRestoreDialog over the level menu, built on records/backups.h. I am also changing the DataPanel so it no longer opens the forms itself. It will only report which choice the teacher asked for: one of the forms, the backups, or よく間違える問題. The flow code then acts on that report. So the teacher's forms take seisekitime1's place and give it back. The backups open over the menu, and after a restore the menu has to be shown afresh, because the scores it displays may now be stale. I am moving this teacher flow into its own program_flow_teacher.cpp rather than growing program_flow_menu.cpp. That keeps it in line with the existing split of drill and mistakes. The header has to name the new file, the new screen and the new road, so I am rewriting those lines too.

The overview's rules still apply to the dialog. A message box or event pump inside the restore can let ticks and clicks run, and a screen closed meanwhile must be deleted only once no handler runs. Tests should pin down a few things. A restore replaces the score file with the chosen backup. The level menu shows the restored data afterwards. Cancelling changes nothing. The data panel's request leads to the right screen in each case.